The shared test helper that builds a processor, a parameter tree and the catalogue of test parameters for the control tests is called a "bench". Other support helpers, such as the look-and-feel one, are called "rigs". Test authors have to remember two words for the same idea, and the word "bench" also clashes with test fixtures that use it in their own names.

The control helper, its namespace, its main type and the local instances in the tests should all use the "rig" wording. Test behaviour and assertions must not change.

In this test file for the container builder, I include support/ControlBench.h and pull in `using namespace ControlBench`. Each test makes a local `Bench bench` and asks it for parameters through `bench.parameter(kLevel)`, `bench.parameter(kActive)` and `bench.dspParameter(...)`. Among the file's tests are these two. CodesOutsideTheCatalogueBuildNothing checks that out-of-range codes return nullptr. InputChoicesOfThePadsCurvesAndGroups checks `padInputs`, `curveInputs` and `withLinked` against the helper's parameters. Nothing here is wrong in behaviour. The problem is purely the naming.

The naming is uneven because the support folder already has helpers named as rigs, like LookAndFeelRig. The control helper is the odd one out. The word "bench" is also overloaded: a fixture elsewhere is called SliderBench, and inside it a member named `bench` sits next to the fixture's own name. Renaming the header, namespace and class to the rig wording fixes both problems.

I could keep the old names and add a namespace alias or a type alias. The code would allow that easily, but then both words live on and new tests would pick either one. A clean rename costs little, because the helper is only used from test files. So I rename everything: the header include, the `using namespace`, the `Bench` type and the local variable `bench`, which becomes `rig`. Keeping the variable as `bench` would defeat the point.

The rename must be purely mechanical. In this file every call keeps its arguments and its order, including the `{nullptr}` linked list in the first test and the null and display-only entries in the `withLinked` list. The expected values, the `std::out_of_range` throw from `padInputs({})` and the streamed messages all stay as they are. Static calls like `Bench::paint` and `Bench::tick` in sibling tests become `Rig::paint` and `Rig::tick`. I leave fixture names such as SliderBench alone, since they name the test and not the helper.

The rename has to land across every test file that uses the helper, or the build breaks:
- The big construction table that lists every container will switch from the curves bench header to its rig counterpart. That file also picks up a few more support includes.
- The activity-knob test uses `ScopedWindowHeight`, and the slider test drops LookAndFeelRig, so the window-height helper probably needs its own header that those files include directly. I need to check where `ScopedWindowHeight` is defined now and make sure every user still compiles.
- I should also search for remaining mentions of the old namespace in comments, such as "bench index" in the table's Row struct, and in the build lists that name support sources.

As for tests, nothing new is needed. The point is that the existing suites compile against the renamed helper and pass unchanged. In this file that means the out-of-catalogue codes still build nullptr, and the pad, curve and group input choices still resolve to the same parameters. If any assertion changed meaning during the rename, that would be a mistake, so I keep every expectation exactly as it was.